When a frame cannot be read, the viewer only learns that the load failed. It gets no reason, so it cannot tell the user whether the file is missing, the display memory is gone, or the frame's size kept changing while it was read. The viewer should keep the previous picture off the screen when a frame is unreadable, and it should say why. That means the checked load path has to report a specific reason whenever it fails. This matters most during playback of sequences whose files are damaged or still being written.

Today load_frame_checked and complete_size_change return a bare -1 on failure. That happens when reallocate_display fails, when load_current_frame fails, and when the reader keeps recording a new size so the frame is still unread. The caller in the window code can therefore blacken the picture but cannot fill status part 0 with a reason. load_current_frame probably already knows why a read failed, since ReadFailure and its texts exist. The trouble is that the two wrappers drop that information.

I'll add an optional ReadFailure* why to both functions. It defaults to nullptr in the header so existing callers keep compiling. Each -1 the wrappers produce goes through fail_with, which records the reason when why is given and returns -1. A failed display reallocation becomes kFailNoDisplay. The case where the size is recorded again after a re-read gets a new reason, kFailSizeChanging, with the text "frame size changed while it was read". Failures from the reader itself are passed on by handing why to load_current_frame rather than by guessing here.

One subtlety is order. In complete_size_change, a later reallocate_display failure overwrites an earlier reason, and I think that is right because the display is the more pressing loss. The caller should still fall back to a generic reason if why stays kReadOk on a failed result. Tests should check three things. A reallocation failure yields kFailNoDisplay. A reader that records a size on every read ends with kFailSizeChanging. Passing nullptr still works. The load_current_frame signature and its other callers need a look too.